Two test files each build the same fix_prot argument list for a view on UNIX ClearCase by hand: the fix_prot path, the force/root/recurse flags, chown owner, chgrp group and storage path. They can drift apart. One shared definition is wanted, so the expected command stays consistent everywhere.

Right now the HostRun helper's fixWords and the free function fix_words each spell out the full word list. That list is fix_prot's path from the simulated home, then -force, -root, -recurse, -chown with the view's owner, -chgrp with its group, and finally the view's storage path. The duplication is the problem: if the expected fix_prot invocation changes, one copy could be updated and the other missed, and the tests would disagree about what "correct" looks like. I'll put a single builder in the shared test-support file next to StandIns and SimHome, taking a ccsim::Home and a ccsim::View. Taking the Home rather than SimHome lets the HostRun fixture pass sim.home() directly.

Both old helpers stay as thin wrappers, so their call sites don't change. The local q converter can't be reached from the support file, so the builder gets its own small lambda for it. The support header probably needs the declaration added, and the two test files need to include it. The word order has to stay exactly the same, because the tests compare it against journal entries. The existing tests passing unchanged is the real check.